Each snapshot step blocks while the page's recovery archive is written, re-encoding every picture each time. The step should hand that work off and return straight away. The test of a whole load from the web must still confirm that a complete recovery archive results from the load.

The web-load test rebuilds the page, checks the hotspot geometry and that `UndoMax` is 1, and then checks that "_output.mht" exists. Once the archive is written alongside the step instead of inside it, that existence check races the writer. It could fail, or pass only by luck of timing. Polling for the file until a timeout is possible, but it is flaky. It also hides a write that failed. I would rather have the test wait on the pending archive through `output::Finish_MHT_Archive` and expect it to return true. That pins down two things: the load's archive actually landed, and it landed whole.

The same wait is needed in other places that read or delete the archive. `ReleaseAllForms` and `CleanUp` should finish it first, because otherwise an archive still being written could land after the delete. The snapshot tests that read "_output.mht" need it too. A write that cannot land should be reported as a message at the next step, not during the step itself.